Reading a nested value from a DICOM dictionary in the host, such as a sequence, a data set from a data tree or an item from a sequence, through value(key) makes a full deep copy every time, even when the script only reads it and drops it. For large files with deep sequences this is slow and uses a lot of memory. I want value(key) to stop paying for a copy the caller never changes. It must still behave exactly like an independent copy: changing the returned value must not touch its container, and changing the container must not show up in a value already handed out.

Today `FenraDictionaryGetValue` wraps `dictionary->getObjValue(key)`. For the DICOM classes that is a fresh, owned object built from the container's atoms, and for a sequence or data set that means copying the whole subtree. The toolkit side now offers `getObjValueShared`. It can return a borrowed view over the parent's atoms, made by `sharedOrCopied`, and it falls back to `getObjValue` when sharing is not possible. So the host glue can ask for that instead. The contract the header gives is that the holder calls `unshare()` before changing the view.

The question is where to put that `unshare()` in the glue. I make `FenraKelvoObjectInstance` the place that always unshares an atom container before returning it, because the header says every caller of it may change or keep what it gets. I would rather not audit every member function. Then I add `FenraKelvoObjectForReading` for the few callers I know only read. `FenraObjectIsValid` only asks `qtObjIsValid`, so it should not force a copy. `dictionaryOf` also has to use the reading form. If it did not, calling value() on a shared view would copy the parent just to look inside it, which defeats the point for nested access such as tree, then set, then sequence, then item.

Because `dictionaryOf` no longer unshares, `FenraDictionarySetValue` has to call `unshare()` on the dictionary itself before `setObjValue`. The object being stored still goes through `FenraKelvoObjectInstance`, so a shared view passed in as the new value becomes a real copy before the container takes it. I keep `getObjValue` as the owned-copy API for C++ callers and add the shared path as a separate virtual whose default simply copies. That way classes with no view support, and any other code relying on ownership, keep their current behaviour. Other host members that now reach `FenraKelvoObjectInstance` only to read could probably move to the reading form later, but that needs a look one by one.

Tests should take a sequence value from a data set, change it, and check the data set is unchanged. They should set a key on the container after handing out a view and check the view still reads the old data. They should store a shared view into another dictionary and then alter the source. They should also confirm that checking validity or reading through a view does not copy it.